Why a project stopped is spread over several loose fields on a conversion result and a restore plan: a cause, a cause path, a backup path, another project's path, an I/O code and an error text. Each place that reports a stop reads a different mix of them. The closing box after a run picks its wording from the outcome, not from the cause, so it can word a stop differently from the window. For example, a project path that is too long, or a record count that cannot be read, is not reported in the window's words. Each stop should carry one description of why it happened, and the closing box should word it from that cause, the same way the window does.

Today `RunTally::Add` chooses the text by `ConversionOutcome`. `ProjectMissing` gives `kStatusFileMissing`. `NoRecords` gives `kStatusNoContents`. `Refused` with a backup cause goes to `BackupRefusalText`, which takes four separate arguments. Everything else falls to `errorText`, plus the freed-disk sentence when the cause is `DiskFull` and the temporary file was removed. The outcome is a coarse grouping, though, and the cause says what actually happened. So `ProjectPathTooLong` and `CountUnreadable` only get the window's wording if they happen to arrive under the right outcome. `RestoreFailureText` has the same spread: `plan.cause`, `plan.causePath`, `plan.ioCode`, `plan.otherPath` and `result.errorText` are all read separately.

The other files already move both the conversion and the restore onto a single stop description on `result.reason` and `plan.reason`. It holds a cause, an outcome, a path, a backup path, another project's path, a text and an optional I/O code. Store errors are raised as such a reason, and planned restore stops are stored as one on the plan. This file has to follow, and I want to use that to key the closing box's wording on the cause.

So I'm adding a small `FailureText` in an anonymous namespace that switches on `reason.cause`. `ProjectMissing` and `ProjectPathTooLong` both read as the missing-file status. `NoContents` and `CountUnreadable` both read as the no-contents status. The two backup causes go through `BackupRefusalText`. `DiskFull` gets its text, plus the freed-disk sentence when `temporaryRemoved` is set. The default is the reason's own text with a closing period. `Add` then sends every non-success, non-interrupted outcome through it. `BackupRefusalText` now takes the reason itself instead of cause, file, backup and code. I keep the `value_or(0)` for a missing code. I considered keeping the outcome switch and only adding the new causes to it. That would leave two keys deciding one text and would still miss a cause arriving under an unexpected outcome.

One edge case matters. An outcome of `ProjectMissing` or `NoRecords` whose cause is something else now falls to `reason.text`, which could be empty if whoever raised it set no text. I'll check that the code producing those outcomes always sets one of the matching causes. `DiskFull` with a `Refused` outcome behaves as before, since the old code fell through into the same branch. Interrupted stays a stop and is not a failure.

`RestoreFailureText` otherwise keeps its wording and only reads its inputs from `plan.reason`. The path is `reason.path`, or the project when that is empty. The failure text and the interrupted text are now `plan.reason.text` rather than `result.errorText`. The shared-contents and second-name cases use `reason.otherPath`, and the I/O cases use `reason.ioCode`. The header declaring `BackupRefusalText` needs the new signature. Any other caller, probably the window's status code, has to pass a reason too. `NoteFor` in the JSON writer already reads `result.reason.ioCode`.

Tests should check the closing box's text for each cause. `ProjectPathTooLong` should give the missing-file status, and `CountUnreadable` the no-contents status. `BackupExists` should name the backup path, and `BackupFailed` should name the file, the backup and the system message. `DiskFull` should have the freed sentence with the temporary path when it was removed, and lack it otherwise. A plain failure should show its text with one closing period. For restores, the existing failure texts should come out word for word the same from the new fields. That includes the `" (path)"` suffix on a failed restore and the I/O message when a code is present.